On long catalogues, the printed list becomes hard to read. The path column always starts 10 mm after the line number. From five-digit line numbers upward, the numbers run into the paths.

The path should stay where it is when the numbers fit. It should move right only as far as the widest line number of the job needs, plus a small gap, and this must hold in the real print font.

Printing or previewing a long list also slows down with each later page, and should not. Callers, such as a preview, also need to know which lines a page holds without drawing it.

Today `imprimerPage` writes the number at `x0` and the path at `x0 + kColonneChemin * px`, a fixed 10 mm. Nothing measures the numbers. At some count of lines, the string of `i + 1` becomes wider than 10 mm and overlaps the path; with the fonts we use, that is around five digits. The same function also works out the page's first and last line inline, from `travail.n`. It then asks `travail.liste.celluleA(debut)` for the first cell, which probably walks the linked list from one of its ends every time. A preview that turns pages, or a print of many pages, pays that walk again and again.

For the column, I decide the width once, in `commencerImpression`, and store it in the job as `colonneChemin`. That value is the larger of the old 10 mm and the widest number plus a 1 mm gap (`kEcartNumero`). Keeping 10 mm as the floor means short lists print exactly as before.

Measuring only the last number is not enough in a proportional font, because digits need not share one width. So I take the width of a run of each digit, repeated as many times as the count has digits, and keep the maximum. No number with that many digits can be wider than that. This needs a `largeurTexte` on the print context, measured with the print font selected. I select and restore the font around the measurement so the calls stay balanced. I should check that every context implementation, the Qt one and the test fake, provides that width.

The page breaks move into a function of their own, `lignesDePage`, so a preview can ask for them and `imprimerPage` uses the same answer. It returns an empty range for page 0, for pages past `dernierePage`, and when `n` is not positive. It computes in 64 bits, so a page like `0xFFFFFFFF` cannot overflow `page * parPage`, and it clamps both ends to the list's size.

For the walk, I keep a marker in the job: the index and cell of the last line drawn. It is `mutable`, because `imprimerPage` takes the job as const. To find a page's first cell, I compare the distance from the marker with the distance from the nearer end of the list. If the marker is not closer, I fall back to `celluleA`; otherwise I step forward or back from the marker's cell. If the marker is empty, or its index is no longer inside the list, I ignore it. I considered simply continuing from wherever the previous call stopped, but a preview goes backwards and jumps around, so the nearest start has to be chosen each time.

Tests should pin the breaks and the column down. For the breaks, with 121 files and 60 lines per page, the last page holds 120 to 121, and out-of-range pages are empty. Drawing pages in order, backwards and jumping about must put each number beside its own path. For the column, with the fake's digit width of 48 and 230 pixels for 10 mm, 1 and 9999 files keep 230. 10000 files give 5·48+23 and 100000 give 6·48+23, and font selections must stay balanced. Finally, a test through the real Qt context writing a PDF should show that a six-digit number ends at least 1 mm before its path.